When a document template is destroyed, only the documents in its document list have their template pointer cleared. A document tied to a template without being listed, such as an operator's target or a collection's element, keeps pointing at the dead template. Destroying the template should leave no document pointing at it, whether or not the document was ever in its list.

Today the CDocTemplate destructor walks m_docList and calls SetDocTemplate(nullptr) on each listed document that still names it. SetDocTemplate is a plain setter, so the template has no record of documents that were tied to it but never added through AddDocument. Those documents are left with a dangling m_pDocTemplate. Clearing only the list members cannot fix this, because the template never hears of the others. So I am making SetDocTemplate tell both the old and the new template. The template keeps m_bound, a set of every document whose pointer names it. Bind adds a document to it without duplicates. Unbind drops it from m_bound and from the list.

The CDocument destructor then calls SetDocTemplate(nullptr) in place of RemoveDocument, so it leaves both collections. In the template destructor there is a risk of re-entry: each SetDocTemplate(nullptr) calls back into Unbind, which changes m_bound and m_docList. To avoid this, I clear m_docList, move m_bound into a local vector, clear the member, and then iterate the copy. Bind and Unbind stay private, with CDocument as a friend. AddDocument presumably still has to route through SetDocTemplate, and that needs a check. Tests should cover two cases: an unlisted document ends up with a null template after its template is destroyed, and a document destroyed first disappears from both the template's list and its bound set.